In a list file, a stray double quote at the start of a cell opens a quoted cell that swallows the following lines until some later quote shows up. A quote should only start a quoted cell when a properly closed cell follows. Otherwise it is plain text, so one bad quote cannot merge many entries.

Today `read` treats any `"` at the start of a cell as opening a quoted cell, whatever `spaceSplits` is. The line splitter in DelimitedText was looser still. It carried a line break through whenever a quote was open and any quote appeared later in the file. So `"abc, def` followed by more lines joined everything up to an unrelated quote. I want one rule shared by both places. A quote opens a cell only if a closing quote follows, with doubled quotes skipped, and after that closing quote come only blanks and then a comma, a line break, a NUL or the end. That rule lives in a template, `RowText::ListQuoteEnd`, taking unit and line-break callbacks, so the byte-based splitter and the QChar-based reader agree exactly. If they disagreed, the splitter could cut a line that the reader expects to read whole.

In `read` I apply the check only when `spaceSplits` is false, i.e. for list-file lines. The space-split mode keeps its current quoting. My line-break callback counts CR, LF and U+2028. Tests should pin down several cases: a lone quote followed by text stays literal, `"a""b", c` still unquotes, a quoted cell with an embedded newline reads back whole, and a stray quote does not join later lines.